Discovery lists the stations that answer, but it says nothing when a station's announced settings clash with this PC's networks. Nor does it say when one MAC answers twice with different contents. Users want those problems told beside the listing, and they want a way to check a network for them alone.

Today Discover keeps the first announcement for each MAC in `stations` and drops any later answer from a MAC it has already seen. If the same MAC comes back with different contents, that is lost. So is any hint of a conflict. I want to keep those differing repeats in a separate `others` list on DiscoveryResult. They are capped at max_listed_stations, and exact repeats are dropped by keying on the whole announcement. They do not join the listing, but they feed the findings. Then FindingsOf runs the core findings over stations plus others against this PC's host adapters and trims the result to one entry per listed station. This keeps the findings aligned with `stations` and `heard_on`.

Callers then change. Discover writes findings as JSON notes or as stderr notes, and a new check command needs a distinct exit code when there are findings. Tests should pin down several things. A duplicate-MAC-with-different-contents case must produce a finding. Identical repeats must not be listed twice. An empty result must yield no findings.